The search range editor and the code around search presets still refer to the five parts of a search range by bare positions. The lower limit is 0, the upper limit 1, mode 2, step 3 and tag 4. The tag length is a hard-coded 16, and loops run over fields with "f <= 4". Preset loading, the range checker, the scripts that send a preset to the scanner and the editor dialog all repeat these numbers on their own. Every place that touches a search range field should use one shared definition of the fields, their count and the tag width. Then a layout change cannot leave one site out of step with the rest.

Today the `rng::` index names (kLower, kUpper, kMode, kStep, kTag) live in the search-range header, and `SearchRange` is a `std::array<QString, 5>`. Even so, most users of those ranges bypass the names. `SearchEvents` copies `s.sd_table` into `range_table_` with `for (int f = 0; f <= 4; ++f)`, and `show_ranges` and `apply_clicked` use the same loop. `check_ranges` and `preset_picked` cut the tag with `.left(16)`. `preset_picked` reads `preset[0]`, `preset[1]`, `preset[2]`, `preset[3]` and `preset[4]`. Other places do the same: `load_searchtxt`, `preset_range_commands`, `load_preset_range`, `search_range_script`, `preset_entry`, and `check_range`'s own `.left(16)`. The field order and the tag width therefore exist as separate copies, and nothing ties them together.

My plan is to move the field definitions into their own small header, memory/searchrangefields.h. It will carry the `rng::` constants, a `kSearchRangeFieldCount`, and a `search_range_field(i)` lookup that returns per-field metadata, including `length`. `SearchRange` then becomes `std::array<QString, kSearchRangeFieldCount>`, and every site indexes with `rng::` names. The loops run from `rng::kLower` to below `kSearchRangeFieldCount`, and tag truncation uses `search_range_field(rng::kTag).length`.

One alternative is to leave the constants where they are and add a `kTagLength` next to them. Preset loading and the panel tuning code would then depend on the editor header just to learn field positions, which is the wrong direction. A channel-fields header already exists under memory/, so a matching search-range-fields header fits the project's pattern.

The edge cases are the loop bounds and the tag width. The old loops ran 0..4 inclusive, and the new form `f < kSearchRangeFieldCount` must cover the same five fields. That holds only if the count is 5 and `kLower` is 0, so the header must keep that order. The tag length has to stay 16, or tags saved by earlier runs and the scanner's display read would clip differently. In `check_ranges` the `tag` compared against `mirror[edge::kTag]` must be cut to the same width as `check_range` cuts `checked.range[rng::kTag]`. Otherwise `mirror_changed` would flip on every check. The mode combo loop in `preset_picked` (`k = 1..4`) is about combo positions, not field indices, so I leave it alone.

A test should check that `kSearchRangeFieldCount` is 5 and that `rng::kLower` through `rng::kTag` are 0..4 in that order. It should check that `search_range_field(rng::kTag).length` is 16. It should also check that `check_range` truncates a longer tag to that width, and that `preset_range_commands` still produces the same command strings for a sample preset row.